When a chart, a chart's media or an avatar is copied into the editor's folder and the copy succeeds but its folder cannot be flushed to disk, the user is told nothing today. Saving the form already warns in this case. Copies should warn the same way: the file is there, but a power cut could lose it.

Today tellCopyFailure speaks only when the copy fails. Every caller guards it with `!copied` or, in scannedChart, `!minified`, so a WriteOutcome that is truthy but carries a non-None `unflushed` is dropped silently. Saves already report this case through unflushedText. A copy also needs a message, one that names the file as copied and gives the reason its folder could not be flushed. I'm turning the helper into tellCopyOutcome, which handles both results. On success it speaks only when `unflushed` is set. On failure it still says nothing for Stopped, and otherwise it says cannotOpen or writeFailureText. Moving the branching into the helper keeps the callers from each re-checking `unflushed`.

The callers then call it without a guard and keep `if (!copied)` only for their own early returns. The exception is the runfile in scannedChart, which is rebuilt at every auto-fill, so it stays inside `!minified`, with a comment saying why. The header comment also needs updating. The test should cover the dropped chart, the chart-folder import with all three files, and the avatar. For each, it should check that the copied files exist and that the notice is reported as made but perhaps not for good, never as a failure.